When output is held back between regular files, a full buffer is written in 4096-byte multiples counted from the start of the buffer, not from the start of the output file. If output begins partway into the file, for example when appending after earlier writes, every write lands across page boundaries. That defeats the point of holding output back. A fixed 4096 also ignores what the output file system prefers. Writes should end on the output file's own page boundaries, with the page taken from the file system's block size within sensible bounds.

Today `output_stream` carries a `whole_pages` flag, and `make_room` computes `fill / OUTPUT_PAGE_SIZE * OUTPUT_PAGE_SIZE` with a fixed 4096. It writes that many bytes from the front of the buffer and moves the rest down. The arithmetic only knows about the buffer. It assumes the buffer's first byte sits on a page boundary of the file, which is false whenever the output does not start on a page boundary. It is also false after a write that was not page-sized. Once output is misaligned, it stays misaligned for the whole run.

The fix is to count pages in the file. I replace the flag with a `page_size` (0 meaning no holding back) and add an `offset` that records where the buffer's first byte falls in the file. `make_room` then takes the remainder `(offset + fill) % page_size` as the part to hold back. It writes everything before that remainder, so the write ends exactly on a file boundary. `write_front` advances `offset` by what it writes. Any path that writes through it, probably `flush_output` too, keeps the count true. The initial offset and block size should probably come from the platform's regular-file description of the output handle. That setup code, and the re-seek to the end for appending handles, still need a look so the offset matches where the bytes actually land.

For the page itself, I clamp the block size between 512 and 64 KiB and round down with `std::bit_floor`. A file system reporting 6000 then gets 4096, one reporting 100 gets 512, and one reporting 1 MiB gets 64 KiB. The cap matters for the room guarantee. After `make_room`, what is held back is less than one page, so the free room is more than the buffer less the largest page. I put a static_assert that the largest page is at most half the buffer. I also reword the bounds promised by `output_room` and `output_space` from "less a page" to "less MOST_PAGE_SIZE", since a page is no longer one fixed size.

One edge case is when the remainder is at least the fill. The whole buffer then lies inside a single page and nothing can be written, so `make_room` returns without writing. The guard has to be `fill <= rest`, not a zero test of a page count as before. Another is a remainder of zero, where the whole buffer goes out. The `memmove` now moves `rest` bytes, and `fill` becomes `rest`.

Tests should vary where the output starts in its file (4, 4097, 3) and the block size (8192, 6000, 1 MiB, 100). They should check that the bytes written before each read end on the expected page boundary counted from that start, and that the output still matches the model filter. Cases where only one of input and output is a regular file should show output going out before every read, the same as through a pipe.